The level-file code reads as two languages at once. Its public functions and types have Catalan names (llegeix, escriu, creaSiFalta, DadesNivell), but the parameters, locals and helpers inside them use English words such as path, file and recordInRange. The clamping helper it calls is also English. The rest of the project is being moved to Catalan names in the same way, and this file should follow. The result should be names that match the domain vocabulary all through. Reading, writing and creating level files must behave exactly as they do now.

The file holds the FitxerNivells functions. llegeix reads record k through RecordFile::read and decodes it. llegeixSencer opens the file itself, seeks to (k − 1) × DadesNivell::kLength, and returns nullopt on a failed open, a failed seek or a short read. escriu makes sure the file exists and then writes one record. creaSiFalta creates the folder and writes the default levels through a QSaveFile, cancelling if that write fails. LlegeixNivell clamps the activity and level, reads the record and passes it to clampToRanges. llegeix, llegeixSencer and escriu guard their index with recordInRange, which accepts k from 1 to kRegistresJoc. The logic is fine. The problem is only that the English names inside sit next to Catalan names outside. The same sweep is renaming path to ruta and file to fitxer in the student-records and general-config code, so this file should use the same words.

I am changing names only. The path parameter becomes ruta everywhere, the QFile and QSaveFile locals become fitxer, the anonymous-namespace helper becomes registreValid, and the call to clampToRanges becomes ajustaAlsRangs. No control flow, condition or bound changes. The range check stays k >= 1 && k <= kRegistresJoc, and the seek offset and size check stay as they are. I could also rename RecordFile or the kLength constants, but those are shared names. They belong in their own change, not in a local rename.

Two things need care. First, clampToRanges is not defined in this hunk. Its definition and declaration, probably in a header or elsewhere in this file, have to become ajustaAlsRangs together, and I need to search for any other callers so nothing is left pointing at the old name. Second, shadowing: ruta is a local while RutaNivell is a function, and C++ is case-sensitive, so `const QString ruta = RutaNivell(...)` resolves correctly. Inside creaSiFalta, fitxer is passed to EscriuNivellsPerDefecte as before. I also need to check that no header declares these functions with the old parameter names in a way that matters. Parameter names in declarations don't affect linkage, but they should match for readability.

Since behaviour must not move, the existing tests are the contract, and they should run unchanged. They should cover several cases: llegeix returns a default DadesNivell for k of 0 or above kRegistresJoc; llegeixSencer returns nullopt for a missing file and for a truncated last record; escriu refuses an out-of-range index; creaSiFalta leaves an existing file alone and creates a missing one with the default levels; and LlegeixNivell clamps out-of-range activity and level numbers. If any of these lack a test, adding one now would pin the behaviour before the rename.